Files the game opens stay open in any program it starts, such as the browser or a helper. That program can keep them held after the game has ended. Opening a file for reading, for reading and writing, or by creating it should never hand it on to a program the game runs.

Today CreateStream opens with "rb" or "rb+", and OpenWritable opens with "rb+" and falls back to "wb+" when truncating or when the file is missing. None of these marks the descriptor close-on-exec, so every open FileStream is inherited by whatever the game execs. I can set FD_CLOEXEC with fcntl after fopen, but that leaves a window in which another thread can fork and exec. Adding glibc's "e" mode flag sets O_CLOEXEC atomically at open, so I use "rbe", "rb+e" and "wb+e" in both places, with a comment on CreateStream. A fork without exec, like the picture decoder's child, still shares these files. That child has to close its extra descriptors itself.

Other plain fopen calls probably need the same flag, such as the user defaults reader, the sound trace log and the picture ReadFile. A test should open a file through Create, CreateStream for reading, and OpenReadWrite. It should then check every descriptor that /proc/self/fd shows for that file and confirm FD_CLOEXEC is set on each one.